The test suites run their setup and lookup SQL straight on the database connection, and nothing checks whether a statement worked. If a fixture insert, update, trigger or query fails, for example because it names a column or table the schema no longer has, the test carries on. It then fails much later with a confusing message, or it passes against data that was never written. Every SQL statement a test runs should stop that test right away and report the database error.

Across these tests the SQL is issued with `m_db->conn().Execute(...)`. In this file that covers the logbook lookup in `requestRow`, the cash-patient query in `cashPatientHeader`, and the `failResult` trigger in `failedSaveKeepsTheSheetAndPrintsNothing`. The other suites do the same for fixture inserts and temp triggers. Whatever `Execute` does with a database error, the test does not turn it into a failure at the call. A bad fixture only shows up through some later, unrelated assertion. That is probably how the stale `Description` column on `tbInvLocation` and the old stock-card table name in the charge tests went unnoticed, and those tests need correcting along with this.

I could add an error check after every call, but there are many call sites and the checks would be easy to forget. Instead I'll route all of them through one shared test helper that runs the statement and fails with the database's error text if it fails. It has to accept a plain string, a string with bound values (like the `RequestNum = ?` lookup), and a `db::SpCall`. It also has to return the `db::Recordset`, so that assignments like `db::Recordset rs = ...` keep working. The trigger statements are meant to succeed; the failure they cause comes later, inside the code under test, so the helper doesn't get in their way. A test for the helper itself should show that a statement naming a missing column fails the calling test and reports the database error.